The benchmark judges the chat window's burst handling against a 50 ms longest-stall goal. That is about three frames at 60 Hz, so a visible hitch still counts as "met". The goal should be one frame, 16 ms, in both the header description and the printed verdict.

Today Run() measures chatStall, the longest event-loop stall while 1,000 datagrams reach an open chat window, one per turn of the loop. It folds that into met with the condition chatStall < 50 and prints "no stall over 50 ms". The comment at the top of the file states the same 50 ms goal. That bar lets a stall of several frames pass. Another benchmark now reports a separate "no stall over 16 ms" goal for its storms and labels it one frame at 60 Hz, so this one should use the same frame budget.

I am changing three things together: the header comment, the comparison in met, and the goals line, so the text cannot drift from the check. The open goal (openBusy < 100) and the search goal (search < 50) stay as they are. The comparison stays strict (< 16), whereas the other benchmark uses <= 16. I note that difference but do not change either. The exit code still depends only on indexed == scanned && indexed > 0, so missing the tighter goal prints "MISSED" without failing the run. bareStall stays a printed reference only.